Today the keychain is a process-wide static. Tests point it at a fake secret store through a global hook and have to remember to unhook it afterwards. The application state and the MCP server store reach it implicitly, so a test cannot tell which components depend on stored credentials. A test also has no clean way to start the keychain's cache over, the way a later launch would. The keychain should become an explicit dependency that the application and its components receive, so tests can own one, replace it, and drop it without global setup or teardown.

In the app-state test fixture the constructor calls Keychain::useStore(&secrets) and the destructor has to undo it with useStore(nullptr). AppState itself calls the static Keychain::read, get and set for the MCP server token. MCPServerStore is built from just a PreferenceStore, so its token lookups presumably go through the same global. The cause of the friction is that there is a single shared keychain with a hidden store. Every fixture leans on ordering in its setup and teardown, and resetting the cache means re-pointing the global.

My plan is to make Keychain an instance that wraps a secret store. Factories gets a keychain pointer, and AppState keeps it as m_keychain and uses it for the token calls. MCPServerStore takes the keychain as a second argument. I could keep the static and only add a reset hook, but that leaves the hidden coupling in place. An instance makes the dependency visible in the constructors.

In the fixture I hold the keychain in a std::optional<Keychain> built in place from the fake secrets. Factories gets &*keychain, and the MCP server factory passes *keychain. A test that needs an empty cache can emplace a fresh keychain in the same storage, so the address AppState holds stays valid. The member has to be declared after secrets so it is built after the fake store and destroyed before it. The destructor then only calls destroy().

The same signature round also gives LocalBackend a model-hub client factory as a new argument, so this fixture passes NetworkModelHubClient::factory(). The settings fixture and the benchmark change the same way, and the MCP server store tests pass the keychain to MCPServerStore.

The tests should pin down a few things. The token is created only on a definite notFound. A rebuilt keychain sees what the fake store holds rather than a stale cache.